The .xls tests keep their own copy of the whole-workbook comparison instead of using the shared test helper. The two copies have drifted apart. The shared one checks numbers with plain equality, so it misses sign-of-zero and other bit-level differences. It also always compares formula text, which .xls cannot keep because it stores only a formula's cached value. I want one helper that every format's tests can use.

Today the shared expectSameWorkbook compares each cell's number with EXPECT_EQ on doubles. That passes when +0 is read back as -0, and it fails on any NaN. It also always compares formula(). The .xls suite cannot use it because the writer turns formulas into cached values, so it has its own inline version in its support header. That version compares numbers with memcmp and treats any two NaNs as equal. It skips formulas and booleans. I plan to drop the duplicate and make the shared helper strict enough for both.

For numbers I will compare std::bit_cast<std::uint64_t> of both values and stream both numbers on failure. That catches -0 and puts NaN under the same rule, though two NaNs with different payloads would now fail; I expect round trips to keep the bits, but that is worth checking. Formulas become a parameter, an enum Formulas with Compare and Ignore, defaulting to Compare so existing callers keep their behaviour. The .xls writer tests then call testing::expectSameWorkbook with Formulas::Ignore and include the shared header. They also gain the boolean check they lacked, so a boolean round trip now has to hold in those tests.